The wizard's PropertySheet is a QDialog, so every caller and every test depends on Qt directly: they call show(), grab(), windowTitle(), focusWidget() and GetButton() on the sheet itself. We want the sheet to stop being a Qt widget and to sit on a toolkit-neutral window, so the wizard logic can be built and reasoned about apart from Qt. The screenshot tool and the UI tests still need the underlying dialog and its buttons, and they must keep working unchanged in behaviour once the sheet no longer inherits from QDialog.

Right now PropertySheet derives from QDialog. In this screenshot program both RenderPages and main treat CVantorSheet as a widget: they call sheet.show(), sheet.grab().save(path) for each shot, and sheet.GetButton(...)->click() to step through pages. The header is moving away from that. PropertySheet becomes a plain class that owns a sheet window, uses SheetButton for Button, and offers Show(), DoModal(), GetTitle(), IsButtonEnabled() and the like. GetButton, which returned a QPushButton, goes away, and so do grab and show on the sheet.

The program only needs Qt for two things: grabbing pixels and clicking a real button. I don't want to put those back on the neutral interface. Instead I'll rely on the Qt-side helpers in wizard/framework/qt/sheet_dialog.h. DialogOf(sheet) gives me the QDialog to grab, and ButtonOf(sheet, button) gives me the QPushButton to click. Showing goes through the sheet's own Show(), because that path is what activates the first page through OnShown. Calling show() on the dialog directly might skip that step. The property-sheet tests and the wizard tests are moving to the same helpers, so all callers end up consistent.

The behaviour must not change. Grabbing the dialog should give the same image the old grab of the sheet gave, since the dialog is the same top-level window. A click through ButtonOf should still go through the double-click debounce and the page transitions. Both the numbered page walk and the slow-environment run need the same treatment. The moved UI tests will check titles, focus, Enter handling and Finish through DialogOf, and they cover what matters here.